Component member descriptions can only be reached from C++ today, by calling describeMembers<T>() directly. A host that holds a component only as a COM object has no way to ask it which properties and methods it has, their dispids, types, defaults and descriptions, or which names and numeric values an enumerated property accepts. Every component should answer these questions through a COM interface the host can query for, ILumMemberDescriptions. Each enumeration name should come with its real value so an editor can show and set it. Out-of-range indexes and missing output pointers should be refused cleanly.

At present describeMembers<T>() builds a vector of lcMemberDescription entries. Each entry holds a name, dispid, kind, type, default text, enumeration names and a description. The enumeration part only collects names, through enumerationNamesOf. For a range check with a names list, the numeric value of each name is lost. For a two-valued check, the first and second values are lost too. A host needs those values to set a property, so the description struct gains enumerationValues, one value per name. A range counts up from check.first. A pair takes check.first and check.second.

To reach hosts, I add ILumMemberDescriptions to the interfaces lcComponentBase already lists for ComObject, so every component answers QueryInterface for it with no per-class code. The table is built once per class in a function-local static. That is cheaper than rebuilding the vector on every call, and the static stays stable because a class's members do not change. Building it can throw std::bad_alloc, and an exception must not cross a COM boundary. So memberDescriptions() catches it, returns null, and the methods report E_OUTOFMEMORY. GetMember and GetEnumeration pass the index and output checks to shared helpers, so the bounds and pointer rules live in one place.

The test creates CTestWidget straight through the new interface. It checks that get_MemberCount equals describeMembers' size. It finds "Mode" and checks that its name, dispid and VT_I4 type match the C++ description. It then reads element 1 of both safe arrays and checks that the name is testWidgetModeExact and the value is the enum constant. It also pins the edges: index == count and index -1 give E_INVALIDARG, and a null names pointer gives E_POINTER.